The test that checks the main window opens rule windows only when the user has the matching right has grown into a catch-all. It also walks definition and period screens, some of which need no right, so the restriction step is conditional and the test's purpose is blurred. It should cover only the daily working hours and yearly plan windows, and always check the refusal before granting the right.

Right now `MainWindowOpensTheRuleWindowsOnlyWithTheirRights` loops over ten menu actions. For each one with a non-empty right column it clears `boxes.messages`, triggers the action, expects a single "Yetki Kısıtlaması" box, and then sets that column to -1 for user ALI. After that it looks for the opened modal window by name. Four entries (donemler, kesintiKazancTurleri, cezaKesintileri, yuvarlatmalar) have an empty right, so for them the `if (*c.right)` guard skips the restriction check entirely. That means part of the table never exercises what the test name promises. The rest (group, company, payroll fields, holidays) are not rule windows at all.

I am cutting the table down to the two rule windows, gunlukCalismaSaatleri→Tpuanbilgif under TABLO and yillikCalismaPlani→TPlanf under YPLAN. With every remaining case carrying a right, the guard can go, and the refusal is asserted unconditionally before the update grants the right. I could have kept the table and moved the right-less items into a separate loop, but that belongs in a test about the definition screens, not here. I still need to check whether those other items are covered by another test, and add coverage if they are not. The test should pin down two things for each case: the first trigger shows exactly the restriction box, and after the grant the expected window class opens.